The Winsock error translation that RemotePort uses is a long switch in which each known code repeats the same assignment pattern, and the Unix side has a near-identical switch. This makes it tedious to read and to keep both platforms in step when a code or message is added. I want the mapping from system error codes to `TcpStream` error kinds and Qt-style messages to be easy to read and extend. Every code must keep the same kind and exact wording, and unknown codes must still get the system's own text.

Today `describe` switches on the Winsock code. It sets `*error` and `*text` for refused connections, timeouts, network and host unreachable, and for connection reset, aborted or shutdown, which all mean the remote host closed the connection. Any other code falls to `UnknownSocketError` with `qt_error_string(code)`. Nothing is wrong with the results. The issue is the shape: each case repeats two assignments and a break. Three codes share one message only by falling through, and the Unix `describe` duplicates the whole structure with errno names, so the two are hard to compare line by line.

I'll replace the switch with a static const table of code, error kind and Latin-1 message. A short loop returns on the first match, and the unknown-code fallback sits after the loop. Each row then reads as one complete fact. WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN become three explicit rows with the same message instead of stacked case labels. A map or hash would be overkill for seven entries, and a linear scan keeps the ordering obvious. I'll build the text with `QString::fromLatin1` instead of `QStringLiteral`. The strings are plain ASCII, so the wording stays identical.

One subtlety: a switch rejects duplicate case values at compile time, while the table would silently take the first match. The Winsock constants here are distinct, so that doesn't matter now. The Unix `describe` should get the same table form, with ECONNRESET and EPIPE as separate rows. A test should pin each known code to its error kind and exact message on both platforms, and check that an unlisted code still yields `UnknownSocketError` with the system text.